Wall decomposition and outline tracing only accept a cell map built from a QImage, but the window works on the platform bitmap, with cells past its edge read as that bitmap's outer color. These routines should take that bitmap directly and give the same rectangles, wall counts and outlines as on the shipped maps. The outer color has to be honoured.

Today DecomposeWalls and TraceWallOutlines take a CellMap. The only adapter I know of wraps a QImage and keeps its own outer color. The window holds a TBitmap32, which already has a clipped PixelS read that returns its OuterColor for cells beyond the edge. I'd rather not copy the bitmap into a QImage, so I'll write a thin non-owning CellMap over a TBitmap32 reference that forwards Width, Height and PixelS. Then I'll add overloads that take a TBitmap32 and simply wrap it. The wrapper is only alive for the length of the call, so holding a reference is fine.

The ShippedMaps test should load each variant's PNG into a TBitmap32 and set its outer color to floor, as the window does. It then checks that the rectangle count, the wall cell count and every outline's contours match the QImage path. It should also pin down that the outer color is really read: with WallColor outside, the first outline's contours must differ.